While a long write transaction such as a close runs, other connections are supposed to keep reading the committed state. In practice a connection that is only reading can hold up the writer's commit. A second writer that gives up after the busy timeout reports a bare "database is locked", with no word on how long it waited. Nothing tells the operator that a wait is under way. A transaction opened for reading also accepts a text that writes.

Wanted outcome:
- Readers never block a writer and keep a stable snapshot.
- A transaction opened for reading refuses writes before running them.
- A lock timeout says how long was waited.
- Callers can learn once when a wait has lasted a while.
- Tests can fail a statement in the middle of a multi-statement text.

Today the connection installs sqlite3_busy_timeout with the configured milliseconds and leaves the journal mode at whatever the file has, which is probably the rollback journal. Begin(true) runs BEGIN IMMEDIATE and Begin(false) runs a plain BEGIN, but nothing distinguishes them afterwards. A "read" transaction can therefore run an INSERT and silently upgrade itself to a writer. Errors from Exec and from the step loop go straight through MakeError with SQLite's message. The header claims readers go on reading while a close runs. With a rollback journal, though, a reader's shared lock holds off the writer's exclusive lock at commit, and readers are shut out while it commits. So that claim does not hold.

The fix for the locking is the write-ahead log. I switch to it on open rather than only at creation, so that databases made earlier or by other tools get it too. After the schema check I ask PRAGMA journal_mode and, unless it already says "wal", issue PRAGMA journal_mode = WAL. The switch needs the file to itself. I drop the busy wait to zero for that one statement, so an open never stalls behind another connection, and I ignore the result: a later open will switch it. The error text of that attempt is freed and discarded. The init tool should also set WAL when it builds a fresh database, so the first user already has it.

For waiting, sqlite3_busy_timeout gives me no hook. It cannot tell me how long it waited, and it cannot raise a notice. I replace it with my own busy handler, OnBusy, bound to the connection:
- On count 0 it records a start time and clears the "noticed" flag.
- On each call it stores the elapsed milliseconds and gives up once they reach busy_ms_.
- Past 200 ms it calls NotifyWaiting once, with the timeout.
- Otherwise it sleeps in growing steps, clamped to the remaining budget, so the total never overshoots.

busy_waited_ms_ is reset before each Exec and before each step loop, so a stale wait from an earlier statement cannot leak into a message. Failure wraps MakeError. For an SQLITE_BUSY family code with a nonzero wait, it appends "(waited X.X s, the busy timeout, ...)".

For read transactions I keep a read_transaction_ flag:
- Begin sets it to !for_write.
- Commit clears it after COMMIT succeeds.
- Rollback clears it before rolling back.

In Run, a script that writes while the flag is set and InTransaction() still holds is refused with kDbFail before binding anything. The InTransaction check covers a transaction that SQLite ended on its own. Under WAL the plain BEGIN then gives a true snapshot and takes no write lock.

The fault plan moves from counting texts to counting executed statements. The provider calls FaultPoint before the step loop of each translated statement, after binding. A fault therefore fires between statements of one text, and the earlier ones have already run. The header documentation of FaultPlan, FaultExempt and the notice hook needs updating to match, as does the provider header's description of journal, waiting and Begin.

Tests should pin down several things. For the fault plan: a two-insert text failing at nth 1 leaves zero rows, at nth 2 leaves one row, and a match string or an exempt thread skips counting. For read transactions:
- An open reader keeps seeing two rows while a writer with Busy Timeout=0 commits a third.
- The reader refuses an insert.
- After the reader commits, the count is three.
- A second writer with a 400 ms timeout fails with "database is locked (waited 0.4 s".
- The notice fires exactly once with 400.